Keyboard users cannot reach the chart's context menu at all. It opens only on a right-click over the chart, and the chart never takes focus. Pressing the Menu key or Shift+F10 in any field of the window should open the same menu for the start day, including on platforms that turn that key into a context-menu request for the focused field. Screen readers also need to hear the chart as an image, with a description in words that follows every redraw. Comparing two people from the menu needs its reading pinned down by tests as well.

The test fixture's chooseFromMenu helper has only one way to open the menu. It schedules a zero-delay timer that walks the active popup along a path of item names. Then it builds a QContextMenuEvent with Mouse reason at a point and sends it straight to box(). That is enough while the chart's menu opens only on a context-menu request to the chart box. The menu needs to open from the keyboard too, so the tests need a way to open it with other triggers while keeping the same path-walking and the same check that the item was found.

I'll split the helper in two. The existing signature keeps building the mouse event at the point and hands it on as a lambda. A new overload takes a std::function that opens the menu and a path, and runs that function where the event used to be sent. Writing separate walkers for the keyboard cases would duplicate the timer logic. This way every existing caller stays unchanged.

The production side goes into ChartContextMenu. It creates window-level shortcuts for Qt::Key_Menu and Shift+F10 that show the menu at the chart's top-left, which reads the start day. It also installs an application-wide event filter. Some platforms, probably Wayland, deliver the Menu key as a Keyboard-reason context-menu request to whichever control has focus, before any shortcut sees it. Besides requests to the chart itself, the filter catches only Keyboard-reason requests from widgets in the chart's window. Mouse requests elsewhere fall through, so fields keep their own right-click menus. The test therefore covers both routes. It loops over DateTimePicker1, SpinEdit1, MaskEdit3 and Memo1 with both keys, and checks that "Копировать значения" copies Tooltips[0]'s lines. It then sends a Keyboard-reason request directly to the SpinEdit1 line edit and expects the same. It also expects no message box to have been recorded, since an exception from a guarded handler would surface as one.

The accessibility test queries the interface for box(). It expects the Graphic role, the name "Диаграмма биоритмов", and a description that spells out the date, each rhythm's percentage and direction, and the next critical day. It also asserts Qt::NoFocus, which is why the keyboard route above matters. After jumping to the next single critical day through the menu, the description must change to the new date. That shows the description is rebuilt on redraw and not computed once.

For comparison I add a table of expected tooltips worked out by hand. One row is a double critical day of the first person, the other a critical day of the second. The second person has no name, so they appear under their birth date. Each tooltip ends with the compatibility line. The test checks the plain text, that the coloured "физический" span appears twice in the HTML, and that copied values match the tooltip plus a newline. After clearing the comparison, the single-person tooltip and copy must be exactly as before.

The last test is an end-to-end check of "Сравнить с". It stores two people and picks Анна, then compares with Борис. It expects exactly one redraw, dashed pixels off the plain chart, a tooltip naming both people with compatibility, and a stored compareId of 2. Deleting Борис through the people switch, after confirming the dialog, has to end the comparison. The plain chart should return, compatibility should leave the tooltip, and compareId should be 0.